The byte layout of a recipe header's main and unit records is written out separately in several places. One copy uses named offsets, another a bare size, and a third raw numbers. These copies can silently drift apart. The layout should be defined once and shared by every reader.

This file keeps its own anonymous-namespace constants for the header record fields. They give the title, created, comment, version and author offsets with their widths, plus kVersionTime at 0x134. From these it derives kMainRecordSize as kVersionTime + 4 and kUnitRecordSize as kUnitText + kUnitTextWidth. The store reader repeats most of this with a literal 0x138 and no unit record size. The describer uses raw 0x138, 0x20 and bare offsets. The values agree today, but nothing makes them stay in agreement.

I'll move the definitions into a shared RcpRecipeHead.h under namespace rcprecipe. Each user then pulls them in with a using-directive, so the existing call sites keep their names. This file still needs that header included, which I should check. The shared definitions have to carry this file's derived forms: 0x134 + 4 is 0x138 and 0x08 + 24 is 0x20, so the other readers keep their bounds. kMaxVersion stays local. A test should read a known header through each path and get identical fields.